When level-of-detail rendering is on, plot and metafile documents, the ones that carry exact colors, do not keep their painting order on screen. A short stroke, or a point, can be written straight into the image while longer strokes and fills are still batched. A small fill that comes later in the file can then end up showing a stroke it should hide. Such documents should paint in file order so that later shapes always cover earlier ones, as in the file.

The constructor of Pass takes the direct-pixel path whenever options.levelOfDetail is set and the output exposes directPixels(). It keeps m_bits and m_bytesPerLine so that small elements go straight into the image, ahead of the batched lines and dots that flush() paints later. Drawings don't mind this. Plots and metafiles, which I tell apart by m_doc.exactColors, depend on painter's order: a fill drawn later has to hide whatever was drawn before it. When tiny elements jump ahead while others wait in buckets, that order breaks. I could try to keep order inside the direct path, for instance by flushing batches before every direct write. That would cost far more than giving up the shortcut for exact-color documents. So I base the direct-pixel choice on levelOfDetail && !exactColors, and I write a comment saying why.

flush() sorts the line and dot buckets by key when bands are stable, and that reorders them behind their lookup table. I am leaving the sorting alone but noting that clear() resets both. For the test, I use a document marked exactColors and draw three things in order: a long red stroke, then a white polygon a few units wide over it, then a long blue diagonal so the view's extent is set. Rendering through banded with LOD on must give at least one white pixel and no red ones at any pixel whose centre lies inside the fill.